Big-endian 16- and 32-bit reads are hand-assembled from shifted bytes in many places: the SH2 C emitter, ROM readers, the VDP port bus, header parsing, and the game data bus. Each copy uses slightly different casts. Replace these with one shared, consistent way to decode big-endian values so the copies cannot drift apart.

In the SH2 C emitter, the two PC-relative literal loads each build their constant by shifting bytes of `image` by hand. The word case uses `image[at]` and `image[at + 1]`, and the long case uses four bytes with 24/16/8 shifts. Both run after the existing range check, so only how the value is decoded changes. Across the codebase the same pattern shows up with different casts. Some copies shift a promoted `uint8_t` by 8, or build a long out of two 16-bit reads. So I'll use one byte-order helper header, `base/byte_order.hpp`, with `load_be16` and `load_be32` taking a byte pointer, and call it from every one of those sites.

The emitter also needs that include, and the call passes `image.data() + at`. Bounds checking stays with each caller, because the helper works on a raw pointer. The one caller whose bounds check changes is the bootstrap `read_long`, which now checks `offset + 4` directly. A test should pin the decoded values for high-bit inputs such as 0xFF bytes: sign16 of 0x8000 must still go negative, and 0xFFFFFFFF must come out unchanged. The emitted C text should stay byte-for-byte the same.